The full-disk test for the unattended installer fails outright when the installer binary is built with shared libraries: it is then well under a megabyte, so the assertion that it exceeds 6 MB trips. The test should still exercise the full-disk path in such builds.

Right now the fullDisk case reads the size of demo/kw-unattended and asserts it exceeds 6 MiB before mounting a fixed 5 MiB tmpfs. The idea is that the maintenance tool, a copy of the installer, can never fit on the target. That holds for a static build. With shared libraries the binary is well below a megabyte, so the QVERIFY2 fails and the test breaks for a reason unrelated to what it checks. Raising or lowering the fixed number would only move the problem to another build shape.

What I want instead is a disk sized from the tool itself. I will take 5 MiB or just under the tool's size, whichever is smaller, and round down to a 4096-byte page so the tmpfs size is valid. I keep a floor of 128 KiB, since below that kit.b presumably cannot fit even in the second case. The assertion then checks that floor instead of a 6 MiB tool. The tool-fails-there expectation in the second case depends on kit.b fitting in the smaller room, which probably needs a check against kit.b's size.